When the encoder writes into a caller's buffer that might be too short, it first walks the whole text just to count bytes, then walks it again to write. Encoding should take one pass, still returning 0 when the buffer is too small.

Today WideCharToMultiByte guards Encode with a pre-count. When capacity / 2 < length, it runs EncodedLength over the whole input and returns 0 if the result exceeds capacity. Otherwise Encode assumes the room is there. I plan to drop that pre-pass and have Encode check the remaining room before each one- or two-byte code, returning 0 as soon as one does not fit. Partial output then stays in the buffer, so the header comment must say the buffer's contents are undefined on failure. That matters for callers, and code that reads the buffer after a 0 probably needs a look.

OutputSize here calls with a null output, so it still takes the counting path and keeps its meaning. I only split the sum into a named 64-bit encoded count plus one, which reads more plainly than the braced cast. Tests should pin that a short buffer yields 0, an exact-size buffer succeeds, and OutputSize still adds one and returns 0 when the result exceeds the 32-bit maximum.